When the form that holds a menu bar loses the activation, the bar's open item stays open and pushed. A press outside the menus does not reliably close both the drop-down and the item. Menu hints are also not routed anywhere while no popup with its own status bar is showing. The bar should close cleanly on deactivation and on outside clicks, and it should clear its hint on close.

Today TMenuBar2000::WndProc handles only 0x507 and 0x514 kind 11, which call UpdateBar. Nothing reacts to 0x508, the notice that the form lost the activation, so the open item stays in its hot or pushed state. CloseItem returns early when FItemState is 0 and never calls ShowMenuHint, so a leftover menu hint is never cleared either. I will handle 0x508 only when WParam is 0, because that is the deactivation case, and route it through CallGuarded to CloseItem as the other messages are routed. CloseItem should always end by clearing the hint with ShowMenuHint(""), even when the item is already idle.

For outside presses I want one entry point on the bar, CloseOnOutsideClick. It first asks CloseMenus(false, 0) to close the open menus and returns false when the drop-down refuses. Otherwise it closes the item and hides the drop-down's popup form if it is still showing. The popup code now goes through a shared hooks layer with CurrentPopupMenu, SetCurrentPopupMenu and CloseMenus(bool, int), so I rely on those and do not track state locally. The bar also needs StatusBar and StatusBarIndex for where hints go when no popup with a status bar is open. Tests should pin down three things: 0x508 with WParam 0 closes a pushed item, a nonzero WParam leaves it alone, and a refused close returns false with the item untouched.